Tests need to start a run in the background and keep it alive while watching it. Today such a run can only start meridian itself, and its standard error is thrown away. There is also no way to check whether the run has finished without blocking. The new follow-mode tests drive meridian alongside a listing replayer, so they need to run another build program, keep the error output, and poll for the end of a run.

StartedRun today takes a directory and arguments and hands start() the null device for all three streams. The program is probably always MERIDIAN_BINARY. The only way to learn that the run ended is wait(), which blocks. For the follow tests I need three things. I need to launch the replay tool as a separate StartedRun. I need to capture stderr into a file when a run misbehaves. I need to poll while checking files, which would look like wait_until(...) with a check on whether the run ended. I'll add two defaulted parameters, error_file and program, so existing callers stay unchanged. An empty value keeps the null device and meridian.

I'll add ended() rather than a wait with a timeout, because a polling loop already exists in the tests. On POSIX it calls waitpid with WNOHANG. When the child has gone, it records status_ the same way wait() does and sets waited_, so a later wait() returns at once. On Windows it tests the handle with a zero timeout and then calls wait(). Both versions return true straight away if the run was already waited for. A test should check that ended() is false while the run is going, true after it exits, and that wait() then gives the same status.